The opening comment of the GNSS constants header is out of date. It covers only GPS, GLONASS and Galileo, never mentions BeiDou, and never names the namespaces a reader looks for. It also says that every system has carriers, wavelengths and combination coefficients, which BeiDou does not. The comment should name the component and its namespaces and say exactly what each one holds.

The header comment describes "physical and signal constants of GPS, GLONASS and Galileo, and the Earth models of their orbits". It says that mGNSSc holds the speed of light. It then says that "for each system" there are c, the orbit Earth model, carrier frequencies, wavelengths lamb* and the dual-frequency coefficients lamWL, lamNL and LCion1/LCion2. But the file also has a BEIDOUc namespace, and that namespace holds only the Earth model of the BeiDou orbits. So "for each system" is wrong for BeiDou, and a reader could go looking for BeiDou carrier constants that do not exist. One paragraph is also wrapped oddly, with a short dangling line after "carrier frequencies (Hz),".

I will rewrite the opening so that it names mGNSSc as the GNSS constants and lists the four namespaces GPSc, GLONASSc, GALILEOc and BEIDOUc. It will say that BEIDOUc has only the orbit model, and that "each of the other three" has the full set. I will reflow the paragraph at the same time. The formula lines for the combinations stay as they are, because they still apply to the three systems that have carriers. The input-file tests header gets the same kind of lead sentence and a rewrap of its overlong line. Nothing here touches code, so a plain rebuild is enough. I still need to confirm that the namespace names in the comment match the declarations exactly.